The wallpaper error messages on Linux desktops are always in English. When setting or clearing the wallpaper fails under sway, Plasma, Xfce, LXQt's pcmanfm-qt or the generic desktop path, the user sees fixed English text. This happens even when the rest of the application is translated. Examples are "swaybg is not installed", "pkill failed: …" and "Could not set the wallpaper on …". These messages explain what went wrong and what to install, so they should be translatable like the rest of the interface. They should also stay grouped together so translators can handle them as one set.

Today the sway backend builds every user-facing failure with QStringLiteral. That covers the missing output, swaybg not being installed, pkill being missing or failing, and swaybg ending right after it starts. It also covers the "whyItEnds" hints passed into replaceSwaybg by show() and clear(), and the warnings returned from stopOldSwaybg and the pid-file writer. These strings are fixed at compile time and never go through Qt's translation machinery. They are exactly what a user reads when a wallpaper can't be applied, so they stay English whatever locale is active.

The fix is to route each of these strings through QCoreApplication::translate with a single context, "Wallpaper". This file has no QObject to call tr() on. The backends are plain classes, and giving them Q_OBJECT just for tr() would be heavier than it's worth. Using translate with an explicit context also lets all the wallpaper backends share one context, so translators see the messages together. The shared DesktopWallpaper code and the Plasma, Xfce and pcmanfm-qt backends get the same treatment with the same "Wallpaper" context. This file needs an include of QCoreApplication for that.

I need to keep the placeholders intact. Messages such as "sway has no output named \"%1\" (it has %2)" and the pid-file warning with %1 and %2 have to keep .arg() outside the translate call, applied to the translated text. That way translators can reorder placeholders. Multi-line literals must remain adjacent string literals inside the translate call, so lupdate sees one source string. Concatenating with + would break extraction. The kToolTimeoutMs / 1000 seconds value still goes in through .arg. The fallback branch that builds "pkill " plus result.ending() stays as it is. It glues a program name to a description that comes from elsewhere, and I'm not sure whether that ending text is translated anywhere else, so that probably needs a look later.

Nested messages are a real edge case. The whyItEnds hint is translated separately and then substituted into the translated "swaybg ended as soon as it started: %1". The same pattern holds for the pkill reason inside the "the new swaybg runs, but…" warning, and for e.what() inside the top-level "Could not set the wallpaper on %1: %2" in the shared code. Each fragment is translated on its own and then composed. That is acceptable, but translators need to know that %1 carries a clause. Literal tokens like "#000000", "-m" and "stretch" are command-line arguments and must stay untranslated.

Beyond these source files, the project's translation catalogues probably need regenerating so the new "Wallpaper" context shows up. The StepError and PlatformError messages travel through std::string via toStdString(), and UTF-8 text should survive that path as long as it is decoded as UTF-8 on the way back out. That is worth confirming where e.what() is turned back into a QString.

A test should pin down that with no translator installed, every message text stays exactly as before, so existing assertions on error strings keep passing. One case is the missing-output message listing the outputs joined by ", ". Another is "swaybg ended as soon as it started: it cannot reach the Wayland compositor" from clear(). A third is the pkill timeout message. A second test could install a small translator for the "Wallpaper" context and check that a thrown message comes out translated with its arguments still filled in.